A deal file that another tool made from one of ours can have every column the program expects and still not be laid out as ours. It may lack the key and the case-free columns (a copy made by CREATE TABLE ... AS SELECT), or carry a generated column of its own. Today such a file is treated as our own and rewritten where it lies. It should instead stay byte for byte as it was, its permissions too. The user should be told it was made elsewhere, and its deals should be worked on in a copy that keeps every column, including the generated values, when saved. Files written by older versions of the program must still be brought up to date in place.

In `ReadBridgeFile`, the choice between a file brought up to date where it lies and one kept as it is and worked on in a copy rests on two facts. The call to `openCopyOfReadOnlyFile` passes `database->MissingColumns.empty() && !database->TextInUTF16` as `readOnly`. A file counts as from elsewhere only when its Game table lacks columns or its text is UTF-16. A Game table rebuilt elsewhere with all the columns passes both checks and is upgraded in place, so the foreign file is rewritten.

The real question is whether the tables are laid out as the program makes them. I want a layout check that compares Game with the shape our own versions produce. Using `pragma_table_xinfo` and the column metadata for collations, it checks that ID is declared "int" and is the primary key, and that the program's columns follow in order. They must be either all NOCASE or, for the oldest files, all BINARY. Lead is allowed to be missing or to be the one NOCASE column added later by an upgrade. It also checks a plain rowid table whose only indexes are the key's and `aDeal`, and the Data table keyed by ID and Key. Anything else sets a `MadeElsewhere` flag on the database. That flag then drives both arguments: `readOnly` becomes `!MadeElsewhere`, and a new `madeElsewhere` parameter passed ahead of `textInUTF16` selects a new message when no missing-column or UTF-16 message applies. I could extend the missing-columns test with more conditions, but one notion of "laid out as our own" is easier to reason about than piling on cases. The new `foreignlayout` text goes into `FileCommandTexts`, and the language-texts test checks that its English default matches.

The copy into the work database has a gap of its own. `copyDealsInto` lists the source columns with `pragma_table_info`, which leaves out generated columns, so the Size values would silently vanish. I switch it to `pragma_table_xinfo` filtered by `hidden<>1`. Generated columns (hidden 2 or 3) are then read as values and kept in the copy, while hidden virtual-table columns stay out.

The main edge case is the line between old own files and foreign ones. Before, the full-disk test built its "old" file with CREATE TABLE ... AS SELECT. Under the new rule that file is now made elsewhere, not old, so the test has to build the table the way an older version did. That means "ID int" plus the key names from `tpEvent` to `tpDDLead`, a primary key on ID, and no collations. Otherwise the test would no longer exercise the upgrade-in-place path it is about. Mixed-case Deal values in the foreign file must survive the copy unchanged, and making the copy must leave no journal beside the original.

The new test starts from a 20-deal file. It lowercases half the Deal values and rebuilds Game through CREATE TABLE AS SELECT, then adds a generated `Size AS (length(Event))`, which gives 29 columns. It sets an unusual mode and records the bytes. Reading the file must leave the bytes and mode unchanged with no `-journal` file. It must show exactly the foreign-layout message with the file name, open the work database with 20 deals, and run analysis once. The work database must have 29 columns and the same Size values as the original. Saving as SQL must open the saved file with those values and still leave the original untouched.

Finally, the same deals are rebuilt in the older own layout with an old-style date '2019-03-17'. Reading that file must show no message and open it in place. Afterwards all 20 dates read '2019.03.17' and Game's schema contains NOCASE. That pins down that the new check does not push genuine old files into the copy path.